When the console refuses a clear of a library entry, or never answers it, the library is not fully put back. The entry itself comes back, but the library's numbers, edit flags and undo buffers keep what the clear did, and a refused store can leave the clear and edit undo buffers changed too. Separately, a scene's linked stores run before the library has been asked whether it would refuse the store itself (read only, protected, out of range). A refused store or clear should leave nothing behind in the library, and callers should be able to learn of a refusal before acting.

Today a store the console may refuse is bracketed by GetStoreState and PutStoreState on the library. These capture the status values and which of them carried dirty marks, the effect library's number for the channel, the store undo buffer, both recall undo buffers and the recall undo select. A clear goes through the plain entryBefore helper, whose library state is an optional and is filled only on the store path (storeBefore). So a refused clear puts back the entry but not the current and last number, the edit flags, the undo numbers, or the clear undo buffer the clear wrote. The edit undo buffer is not captured for either case.

The fix is to make the saved state cover the clear too. I want one list of undo buffers that a store or a clear may touch, so that capture and restore cannot drift apart. That list is the store buffer, both recall buffers, the clear buffer and m_edit[1]. A private UndoBuffers() that returns those five pointers, with null for any buffer the library lacks, lets GetStoreState and PutStoreState loop over one array. StoreState then holds an array of five byte vectors in place of the separate store and recall members. Any buffer absent from this library stays an empty vector, and restore already skips it, because it copies only when the pointer is non-null and the size equals m_slotSize. I keep recallUndoSelect separate as it is. On the caller side, the optional goes away and entryBefore always takes the library state; a clear passes channel 0.

Second, the scene's linked stores act before the library's Store runs. If Store then refuses, those linked stores have already happened. I split the early refusals out of Store into a const CheckStore(variant, word): not initialized, read only, protected entry, and a variant past m_variants.size(). The variant check has to match what SetVariant answers, which is kOutOfRange. Store calls CheckStore first and keeps its SetVariant call. It recomputes n from word & kNumberMask after the check, because n used to come from the removed preamble. CheckStore returns 0 when the store goes ahead, so a caller can simply test for nonzero. Wiring the scene code to call it first is other work that still needs doing.

Edge cases to keep in mind:
- Restoring the status values re-marks them for the consumers of the mask, and takes back marks the clear set where there were none before. That matches how a store is undone.
- m_edit[1] can be null on some libraries. The null pointer covers that case.
- Copying five slot-sized buffers on every store or clear costs a little, but only around console-answered actions.

Tests should check that a refused or unanswered store and clear leave LibraryState unchanged: every status value of the channel plus the store, recall, clear and edit undo contents, read through GetUndoData. They should also check that nothing is sent. For scenes, the link numbers and switches should stay unchanged when the library would refuse the store.